The test that checks BLAKE3 keys computed across the hash pool pins the pool to fixed outcomes: the whole file's digest when the file is at or above its listed size, and a "Read beyond end of file" failure when it has shrunk. What actually matters is that spreading the work over the pool never changes the answer. It should give exactly what a plain front-to-back read gives, key or failure text, for a file as listed, one that grew since listing and one that shrank, whatever size the reads come back in. The test should state that.

Today the test loops over file sizes around and across the 256 KiB piece boundary, over per-read caps (1 GiB, piece+1, 4096 bytes), and over a listed-size offset of 0, -1, +1 or minus one piece minus 3. When the listed size is larger than the real bytes, it demands an `IoError` whose text is "Read beyond end of file". Otherwise it demands that `KeysAsListedOf` with the pool equals `DigestOf` over the whole byte string. That is an independent oracle, and it encodes an assumption about the grown-file case that belongs to the sequential reader, not to the pool. If the pooled path agrees with the sequential one, the test should pass no matter how the sequential path treats growth.

So I want the sequential read as the oracle. I add a small lambda that runs `KeysAsListedOf` and returns either the BLAKE3 key's view as a string or the `IoError` message. Then I call it once with a null pool and once with `&pool`, and compare the two. Each call needs its own `Trickle`, because reading consumes the source. I recast the offset as `grew`, with listed = size − grew, so the cases read naturally: 0, 1, −1 and piece+3. These are the same four offsets as before with the sign flipped. A file that grew by more than a whole piece is the interesting one for a pooled reader that splits work by pieces.

I don't want to lose the absolute anchors. When grew is 0, the sequential result must still equal `DigestOf` of all bytes; otherwise both paths could be wrong in the same way. When grew is negative, it must still be the "Read beyond end of file" text. For a positive grew I deliberately make no absolute claim: the comment says the grown file is read to its end, and the parity check carries that through whatever the sequential path produces. The name and comment change to say the pool yields the front-to-back read.

Edge cases stay covered by the size list: exact multiples of a piece, one byte over, one byte short, and a large odd size. The 4096-byte cap forces many short reads inside a piece, and the piece+1 cap straddles boundaries. The failure message should include size, listed and the cap, so a mismatch points at the case. Whether the pooled implementation currently matches the sequential one for grown files still needs a look in the key code; if it doesn't, that path has to be aligned for this test to pass.